The source is wrapped at a narrower column than the project's formatter now allows. Long calls and lambdas are split across several lines for no reason, and that makes diffs noisy. Please reflow this file to the wider line limit so it matches what the formatter produces, with no change in behaviour.

Two spots in this file are still wrapped for the old, narrower limit. In menuIcon, the scaled call has its arguments stacked under the opening parenthesis. In loadSkinImages, the std::max_element call puts its arguments, lambda included, on a line of their own after the opening parenthesis. Under the wider limit both fit more compactly. The scaled call moves onto one continuation line inside QPixmap::fromImage. The max_element call and its lambda header join one line, with the body indented below.

This is whitespace only. The same arguments go in the same order, with IgnoreAspectRatio and SmoothTransformation still passed. The largest-image comparison still uses width times height with a strict less-than, so the first of equal images is still picked. Other files probably need the same reflow so the whole tree stays consistent with the formatter. No test is needed beyond a normal build and the existing suite still passing, since nothing observable changes.